Each connection's write buffer for the log keeps about a megabyte allocated for as long as the connection stays open, even when it sits idle after a sync. With many long-lived connections this memory adds up. After a sync has put the buffered bytes in the file, the memory should go back to the system until the next write needs it.

Today xSync calls flushLog and then passes the sync down to the real file. The buffered bytes reach the file, but the buffer stays allocated in f->data. So each connection holds its buffer all day, even when nothing is pending. A sync is the natural point to release it, because everything written has just been flushed. I'll check f->buffered, take g_mutex, call flush directly, and then sqlite3_free the data and set it to nullptr. Freeing only after a successful flush matters. If flush fails, the error goes back with the bytes still held, so a later write or sync can still deliver them. The existing failed-write test relies on that.

Setting the pointer to nullptr only works if the write path already allocates a buffer whenever data is null. I still need to confirm that, along with close and truncate handling a null buffer. The test should write again after the sync, sync once more, and read back every byte, so it proves a fresh buffer is taken and flushed.